The dedupe command only cleans legacy .xls workbooks. A user whose data is an .xlsx workbook, for example one saved by LibreOffice, cannot have the duplicate rows that the profile check reports removed the same way. Dedupe should handle an .xlsx workbook exactly as it handles an .xls one. It should delete the same duplicate lines and report them in the same messages. It should keep the untouched original beside the file as a .bak copy with the .xlsx extension. It should write the cleaned file back as an .xlsx workbook and not convert it to another format.

Today the duplicate-row deletion works on a concrete TqvXlsDocument. DeleteDuplicateRowsOfFile opens the file through TqvXlsDocument::Open, deletes rows, keeps a backup and saves. The spreadsheet editor is tied to the same document type and to BIFF8 limits of 65536 rows and 256 columns. The xlsx loader reads a workbook into the shared TqvBiffWorkbook model, but it forgets where each part lived in the zip. Without that, nothing can write an .xlsx back in place.

I'll put dedupe and the editor on a workbook-document abstraction, TqvWorkbookDocument, opened through OpenWorkbookDocument, so the file's kind decides which document does the work. Converting an .xlsx into an .xls on save would be simpler because the .xls writer already exists. But that would silently change the user's format, and large sheets would not fit within BIFF8 limits. So the xlsx loader records the workbook, styles, shared-strings and per-sheet part names in TqvXlsxParts, and it exposes part relationships, so the writer can rewrite only what changed. The save checks that now sit inside TqvXlsDocument::SaveAs move into a shared SaveWorkbookFile, so both formats get them. Those checks are the empty name, a file changed by another program since it was read, and running out of memory.

DeleteDuplicateRows has to look duplicates up by the table name the check reported, not by the document's sheet name, because a .csv file's single sheet can serve a table of another name. The editor's limits rise to 1048576 by 16384. An .xls document must then refuse cells typed beyond its own smaller range. The excel wrapper also needs its CSV separator and number text to be readable from outside.

The test converts the existing .xls fixture to .xlsx with LibreOffice, and skips when soffice is missing. It then runs the real command. It should pin down several things. The exit status should be 1. The messages should report deleting Sheet1 line 5 as a duplicate of line 3, and line 9 as a duplicate of line 2. 数据.bak.xlsx should be byte-identical to the converted file. The saved file should still start with "PK". Re-validating it should leave 3 errors. Reading Sheet1's first column through TqvExcelWorkBook should give A01, A02, A03, A05, A06, A07, A08. That last check proves the workbook loads back with the right rows gone from the first column.